The start flag is drawn above its item, so when the start item sits near the top of the canvas, part of the flag is cut off. Charts that are rebuilt put their items at top 5, so this is common. The flag and its pole should always be drawn whole and on the canvas, at any item position.

Item names should also look exactly the same whether the canvas draws them fresh or reuses cached text layouts. This must hold for odd and even item widths, for overhanging letters and for Japanese names. Otherwise the canvas can shift by a pixel between repaints.

The painter draws the start flag above the item's top edge. The red flag and its black pole hang off the item's left side, with the pole at the item's left plus 10. For an item far from the top, the highest red pixel sits 11 rows above the item, which matches a flag that rises about 12 pixels. An item whose top is smaller than that rise pushes the flag to negative y, and that part is simply clipped. Rebuilt charts place items at top 5, so the flag there is partly lost. I want the flag kept whole, probably by drawing it lower when there is no room above, so that its shape and size never change.

The names have a related problem. ChartPainter can draw them directly or through a PaintCache that keeps prepared QStaticText layouts. If the two paths lay the text out differently, or centre it on fractional positions, the pixels may differ, and odd widths or heights make half-pixel offsets likely. The fix is to build the layout in one shared place and snap the centred top-left corner to whole pixels. Then every path produces the same image, and the property dialog's auto-size can measure the same ink the canvas shows.

The first test is paint_startFlagIsWholeOnTheCanvasEvenAtTheTop. I clear the name of one white item so that only the flag and pole are red or black on it. I count the red pixels once at top 100, then move the item to tops 0, 5, 11, 12 and 40. Each time the red count must equal the full count and the red box must start at row 0 or below. The pole must still run on below the flag: black at column 110 and white at column 111, six rows under the flag's bottom. Tops 11 and 12 sit at the border where the flag only just fits or only just doesn't.

The second test is paint_keptNamesMatchDirectDrawing. It builds nine items with varied names, including a single letter, "jiffy" for overhang, a comparison string and two Japanese names. The items alternate between odd and even widths and heights, and between black and white colours, with one selected and some of mot kind. I paint twice through both paths so that the second round really reads from the cache, and the two images must be identical. Identical images would also pass if no names were drawn at all, so I render again with all names cleared and require a different image.

Elsewhere, the painter needs the shared layout and whole-pixel centring. The property dialog's auto-size test should then check that the size it proposes really shows the name whole on the canvas.